The metadata tests read unevenly. Every hostile-block case in the table is a single chained builder expression except "a thousand entries naming one 40 KB value", which needs an inline lambda and a loop. It should read like its neighbours while testing exactly the same bytes.

Today that case runs an immediately invoked lambda. It builds a Tiff, writes the IFD0 offset 8 and a count of 1000, then loops 1000 times writing the same Make/Ascii entry. Each entry has count 40000 and value offset 8 + 2 + 12 * 1000 + 4. The lambda then appends the next-IFD zero and 40000 bytes of 'x'. Because every entry is identical, I don't need the loop. I can build one entry in a fresh Tiff, take its bytes through .b, and drop the leading four bytes with mid(4). That prefix is probably header bytes the Tiff constructor writes, and I still need to confirm that in the builder. Then repeated(1000) gives the run, and raw() splices it in. This keeps the case as one expression, in the same style as the other rows.

The risk is quietly changing the block. If the fresh Tiff writes anything other than exactly four bytes before the entry, or if an entry is not 12 bytes, the computed value offset no longer points at the 40 KB value. I need to check both in the builder. The expectation stays true with no tags kept, so the test should still pin down that the parser refuses this block and drops it.